When a panel file names an applet or extender class that comes from one of the run-time plugin packages, the only identification of it is a raw GUID (or "type N") that nobody recognises. A user can't tell which class the element is, or which package to install to get it. The wanted result: for each known plugin class, the program can name the class the way a user would look for it, and name the package that brings it (Dorodav, media player, iPort, Autonomic, C-Bus and so on). Unknown GUIDs should stay unnamed.

Today this header holds GUID text macros and extern QUuid declarations for some plugin classes, such as iPort, Vantage DMM and the C-Bus extender. Several others are only string literals inside their own Q_CLASSINFO("ClassGUID", ...) lines: the Dorodav tuner, DVD and receiver display-keypad applets, the receiver container extender, the VX play-control applet and its PND variant, and the iPort and Autonomic PND applets. Because of that, nothing in the core can match a file's GUID against them. PluginElementClassText just echoes the class attribute or "type N", so a missing plugin shows up as an opaque string.

I am adding text macros for those eight GUIDs and pointing the Q_CLASSINFO lines at them, so each value is written once and the lookup can't drift from the class. I am adding a small struct holding a user-facing name and a package name, plus FindKnownPluginClass(const QUuid&), which returns a pointer to a static row or nullptr. A plain const char* pair with static storage keeps the header free of Qt string types. It also means the caller never owns anything. For elements that give only an object type, PluginElementClassText can first map it through MapObjectTypeID and then use the same lookup.

Edge cases: a null QUuid, for example from a type outside 77–90 or unparseable class text, must return nullptr and not match anything. Each table row parses its GUID with QUuid::fromString, so a typo in a macro would silently never match. A test should check that every row's text parses to a non-null UUID and that no two rows share one. It should also look up one GUID per package and confirm the name and package, and check that an unknown GUID and a null GUID both give nullptr.